XML ClassAd reading is slow enough to hold back the insert it feeds. A profile probably shows per-byte virtual calls and per-token allocation as the cost. Reading needs to be faster. It must still accept exactly the same input as before, in particular the same maximum text length, from both in-memory strings and files.

Today the tokenizer collects every token one byte at a time through the virtual ReadCharacter of its source. It builds MyString buffers fresh for each token, and a Collector refuses a byte once its text reaches the limit. I plan to reuse the buffers across tokens and make CharXMLSource final and inline. Memory sources will read a whole run up to a stop byte and hand the span to the collector in one AddSpan call. File sources keep the byte-at-a-time path, since a FILE cannot be scanned that cheaply. That gives two code paths that each enforce the bound, and they have to agree at the edge. Add stops once the size already equals the limit. AddSpan refuses when size plus length would exceed it. An off-by-one in either would let memory and files disagree.

The existing test only checks a text that is far too long and one of 1000 bytes. I want to pin the exact boundary. The case of exactly kXMLMaxTextLength bytes must be kept, and kXMLMaxTextLength plus one must be refused. Each case goes through both Read on a string and ParseClassAd on a tmpfile. The text starts with a space so its length is the bound, and the surrounding tags stay fixed.